The Windows system-proxy lookup has almost no real coverage. The only test accepts any answer that looks like a proxy URL, or no answer at all. Nothing checks that the user's Internet settings are honoured: a fixed per-scheme proxy list, a configured auto-config script, or a direct connection. A regression in any of these would pass unnoticed. I want tests that set each of these configurations and check the exact proxy returned for an HTTPS URL. They must never alter a developer's real desktop settings, and they must leave the settings as they found them.

Today the proxy tests call `proxyForUrl` and check only that any result contains "://". That is all they can check, because the answer depends on whatever the machine happens to be configured with. To pin real behaviour, each test has to set the configuration it checks. On Windows, the place the Internet Options dialog writes to is the `DefaultConnectionSettings` binary value under the user's `Internet Settings\Connections` key. That is the value the lookup probably ends up reading, through WinHTTP's view of the IE settings.

I will write a small RAII class that builds that blob and swaps it in for one test. The layout is a version number (0x46), a change counter, a flags word, then three length-prefixed strings: the proxy list, the bypass list and the script URL. The flags I need are 1 for direct, 2 for a fixed proxy and 4 for an auto-config URL. The constructor opens or creates the key and saves any existing value byte for byte. It records whether the write succeeded, so a test can assert on `applied()` instead of silently checking the machine's own settings. The destructor writes the saved bytes back, or deletes the value if there was none before. If the key cannot be opened, the destructor does nothing.

Writing to HKCU is something I will not do on a real desktop, even with restoration. A crash mid-test would leave someone's proxy settings broken. So every one of these tests skips unless `wintest::runningUnderWine()` says we are in the throw-away Wine prefix of the test run, and the skip message says why. Another option would be a seam inside the proxy code that takes the settings directly. That would bypass the very registry reading and WinHTTP resolution I want covered, so I prefer real settings in a disposable environment.

There are three cases. The first is a fixed list "https=a.example:1;http=b.example:2": for an https URL it must pick the https entry and hand it back as "http://a.example:1". This pins both the per-scheme selection and the scheme we prefix. The second is a direct configuration, which must give no proxy. The third is the script case, which needs something to serve a PAC file. The HTTPS fixture server is the natural place, so I will add a `/proxy.pac` path there. It returns `application/x-ns-proxy-autoconfig` with a `FindProxyForURL` that always answers "PROXY pac-proxy.example:3128", and the expected result is "http://pac-proxy.example:3128".

The script lives on an HTTPS server with a test CA, so fetching it needs that CA trusted. The native HTTP tests already have a class that adds the CA to a Root store and removes it afterwards. I will move that into the shared fixture helpers as `wintest::TrustedRootCa`, so both suites use one implementation. The native HTTP test file then needs only the shared header. The PAC test also skips, with the shared "no fixture server" message, when the fixture's base URL or CA file is unavailable.

Moving the trust helper has a side effect. A test that expects an untrusted certificate to be refused must run in a process where the CA has not been added. I will note that assumption next to that test. It relies on each suite running as its own CTest entry, which still needs a check against the test registration. The new test file needs `<windows.h>`, `<cstdint>` and `<vector>` for the registry work and the blob.